The mouse-input code needs the whole Runtime just to get three stock cursors: arrow, wait and blank. Every form host has to provide a runtime() accessor for that alone. Mouse input should carry its own cursors, so it stops depending on Runtime and hosts get simpler.

Right now Runtime owns arrowCursor_, waitCursor_ and blankCursor_ and exposes them through accessors. MouseInput::updateCursor reaches them through form_.runtime(). That is the only reason the form interface declares the pure virtual runtime(), and the only reason mouse_input includes runtime.h and forward-declares Runtime. These are plain Qt shape cursors with no per-screen scaling. That sets them apart from handCursor_, which is a ScaledCursor and stays on Runtime. So nothing here needs to be shared. I will make them const members of MouseInput, include QCursor in the header instead of forward-declaring it, and remove both the accessors and the members from Runtime.

cursorShown_ compares pointers, so each cursor needs a stable address for the life of the MouseInput. Members give it that. Any implementations of the form interface that override runtime() will need the override dropped. Other users of the removed Runtime accessors still need a look. A test should check that blocked, hidden and hourglass states still pick the arrow, blank and wait shapes, and that repeated updates with the same state do not set the cursor again.